The Save button and the d8c command-line tool should both write measurements as HDF5 (.h5), MATLAB (.mat), NumPy (.npy) and WAV (.wav) files, not only as .d8c, text and CSV tables. For the same view, the tool given the matching options should write exactly the same bytes as the Save button. Then a batch run gives files that match what someone saves by hand from the program.

Today the tool's export only knows the text tables, and its usage error still asks for "--csv or --txt". The save dialog in the program offers .d8c, .txt and .csv. I plan to give both the analysis formats and have them share one writer. Two separate writers would drift apart on channel order, units, smoothing or the trimmed range. The risk is highest where the program view and the tool options must agree. So the check I trust is byte equality between the two outputs, not each one read back on its own.

The program test loops over cases. One case is the view as opened. The other is a view matched to "--units adc --x samples --channels 1,6 --smooth 8 --from 50 --to 1000". For each of .h5, .mat, .npy and .wav, it saves through SaveDlg and btSaveClick and expects no messages. It then runs "export -o tool.<ext>" with the case's options, so the format comes from the extension. It compares the two files and also requires the saved file to exceed 40 bytes, so two empty files cannot pass. HDF5 and MAT depend on ZARVIK_HDF5_MAT, and I still need to check how this test is built without it. Any time or identity stamps the libraries put in the files also need a look, because they would break byte equality.